The main window class, its header and several companion types carry opaque names such as TVelmora4, FVelmora4.h, TForm2 and TLinePalette. None of these says what the thing is. The member flag lockPtData_ is just as unclear: it actually freezes the data panels against pointer updates. Newcomers have to read the code to learn what each one does. I'd like these names to describe their roles: the main window, the page-setup dialog, the colour picker, and the panel-freeze flag. Behaviour should stay exactly the same, and tests and benchmarks should keep building against the new names.

This file defines part of the main window class. It holds the Lines menu handler OnLineItem, the foliation toggles in OnShowFoliations, the mouse-down and mouse-up handlers, and OnEraseCurves. The class is TVelmora4, declared in app/FVelmora4.h. Its methods are spread over several source files: the Loci menu, the Backgrounds menu, and the file holding the main and data panel code with the mouse-move handler. So the rename has to reach every one of those files at once, or the out-of-line definitions will stop matching the declaration.

The flag lockPtData_ is cleared in OnMouseDown and checked first in OnMouseUp. From that use, it is what keeps the data panels from being overwritten by later pointer events. I'll call it panelsFrozen_. The mouse-move handler in the panel file will test the same flag under that name. Whatever code sets it to true also needs the new name, and I still need to find where that is.

I could keep the old names alive with a type alias or a forwarding header. That would leave two names for one class, and the old opaque one would probably linger in new code. A clean rename is a larger edit, but it is purely mechanical and leaves nothing ambiguous. It brings several renames with it: the Controls() accessor's return type becomes TMainWindowControls, the palette becomes TColourPicker in picker/ColourPicker.h, and the dialog passed to the scripted configure callback becomes TPageSetupDialog. The test fixture header and the window benchmark both build these types directly, so I update them in the same pass.

No logic should move. The guard order in OnMouseUp stays panelsFrozen_, then busy(), then alreadyParsed(). The press, FinishDrag and watch calls stay as they are. The existing window tests are the check here: they should compile against the new names and pass with no change in expectations, particularly the mouse press, drag and release cases that depend on the freeze flag. The include of app/FVelmora4.h also needs replacing everywhere, and no stale reference to the old header or class names should remain in the build files.